A KvoGeode can only be loaded from a file on disk, so checking the reader against crafted or truncated bytes means writing temporary files first. Loading should also work straight from a byte buffer. Emptying a geode's tables should be possible without leaking or freeing records the caller still owns.

Today `Load()` (in kvo_reader.cpp) only parses from a file. Ownership of the tables depends on how they were filled. A loaded geode deletes its records when destroyed. One filled through `SetMaterials`/`SetGeobs` leaves them to the caller. I want an in-memory entry point, `LoadFromMemory(data, size)`. It copies the bytes into the geode's file buffer and then runs the same parsing path as `Load()`, so the two cannot drift apart. Copying rather than borrowing means the caller's buffer can go away right after the call. Zero size and a null pointer should fail cleanly and set `error`.

Reloading a geode that already holds tables is the risky case. The old records must be dropped first, and whether to delete them depends on who owns them. That is why I'm adding `ClearTables()`, which deletes records only when the geode owns them and always resets the counts. The loaders probably need to call it before parsing, and the destructor could share it; both still need a look. Tests should pin down several things. Loading from memory must match loading the same bytes from a file. Truncated input must fail with an error. Clearing a geode filled with caller-owned arrays must leave those arrays intact. Loading twice into one geode must neither leak nor double-free.